The Bluetooth and USB printer pickers are currently the same page type under the same object name, "SelectPrinterPage", so the only way to tell which one opened is to inspect its contents. Each picker should have its own identity, so that the road tests can check the USB route opens the USB picker and the edit form opens the Bluetooth picker. Separately, nothing pins down that a printer which is switched off disappears from the Bluetooth picker when the next discovery report leaves it out. That should be covered so the list keeps matching what is actually reachable.

Today one class, SelectPrinterPage, serves both pickers. It is chosen by a bool, and the routes build it in a loop over true and false. Its constructor names every instance "SelectPrinterPage". The road tests wait with visibleIn<SelectPrinterPage> under that name, so a test that presses chooseDevice after picking the USB interface would pass just as well if the Bluetooth picker appeared. That weakens the check: the test relies on discovery->starts being only Usb to tell the kinds apart, and the Bluetooth test has no such guard.

I could keep a single class and vary the object name by the bool, but then the type a test waits on still says nothing. Two thin subclasses, SelectBluetoothPrinterPage and SelectUsbPrinterPage, fix the flag in their constructors and set their own names. The base constructor stops naming itself, though the subclass name would not be overwritten anyway, since the subclass constructor sets it after the base constructor has run. The route table then registers selectBluetoothPrinter and selectUsbPrinter separately, each building its subclass and passing the selectedAddress from the route state unchanged. Anything else that builds or finds SelectPrinterPage by that name probably needs a look, because the name goes away.

In this file, the USB road test waits for SelectUsbPrinterPage and the Bluetooth test waits for SelectBluetoothPrinterPage. To the Bluetooth test I add the switched-off case. After the first report, which has AA twice, BB, and a USB entry, the test already checks that row 1 (BB) is marked as the printer being edited and row 0 is not. A second report then carries only BB. The picker's devices() should hold exactly one entry, with address "BB", and the view's model should have one row. So each report replaces the list rather than adding to it. If the page currently merges reports, that needs a look as well.

The test then pops back and still expects the form's printer name to be "Bar". This confirms that a refreshed list with no tap does not change the printer being edited, even though the list was rebuilt while the picker was open.